The HostOnServer test fixture has its own one-line helper for building a server-side parts library, and all it does is forward the fixture's connection string to the shared library-building helper. Two ways to do the same thing make readers wonder whether the fixture version does anything extra, and they can drift apart. I want the fixture's tests to build their libraries through the shared helper directly, with no fixture wrapper, and no change in what any test sets up or checks.

Right now HostOnServer has a member `MakeLibrary` that takes a vector of SQL statements and calls `MakeServerLibrary(connect_, statements)`. It adds no behaviour of its own: no extra setup, no cleanup, no change to the statements. It exists only to save typing `connect_`. Two tests in view use it. The backslash-escape test passes the `victim` table plus the PartFR rows for part F-1. The connection-lost test passes `HoldingLibrary()`.

I plan to delete the member and have both tests call `MakeServerLibrary(connect_, ...)` themselves. I could keep the wrapper and move more fixture logic into it, but there is nothing fixture-specific to add, so the wrapper is just an extra name to follow. Spelling out `connect_` at the call site also makes it plain which database gets the library, and that matters in the backslash test, because that test first changes `standard_conforming_strings` on `name_` through `admin_`. The order stays as it is: the ALTER DATABASE still runs before the library is built, so the new connection picks up the setting. The statement list stays exactly the same, only reflowed to fit the longer call.

Before removing the member, I need to search the rest of the file for other `MakeLibrary` callers in this fixture and convert them too, or the build breaks. No new test is needed because behaviour is unchanged. The existing tests pin it down: the escape test still sees `victim` survive, and the reconnect test still sees the holding library.